The shared test and benchmark helpers still use lowercase accessor names, such as the temporary directory's path() and the message-box recorder's boxes() and texts(). These clash with the capitalised method style used elsewhere. Callers, including the disk image benchmark, should use consistently named accessors so the helpers read uniformly.

In this benchmark the temporary directory object is queried for its location in two places. The Images setup passes it to CollectImageFiles, together with the list of roll files, before writing roll.iso. Search passes it through c_str() to DataLocation::SetDirectories alongside the chosen data source. Both calls go through the lowercase path() accessor. That accessor is being renamed to the capitalised Prefix(), so this file stops compiling unless both call sites move with it. I pick Prefix() over a plain Path() because that is the name the helper gets. Probably it says the value is used as a base that file names are joined onto, but that still needs a look at the helper.

Nothing else about the calls changes. The arguments, the file list and the error handling stay as they are, so the benchmark should behave exactly as before. The message-box recorder's boxes() and texts() are renamed to Boxes() and Texts() at the same time, which touches the answer tests. Other users of the old names across the project still need a look. No new test is needed. It is enough that everything builds and that the existing benchmark and tests still pass.